Saving an order wrongly asks "Project Saving (Check): Minix and order colours not match." because the parts carry the slabs' colour names while the manifest carries the order system's names. The colours table already maps one onto the other, so a matching order should save without any question.

The test that clears an order expects two boxes today: the colour-mismatch question, and then the "The Order has been saved successfully" message. The comment on that expectation treats the question as normal, because the order's colours are the slabs' names and the manifest's are the order system's. That is the defect. The save's check compares raw names from two vocabularies. The colours table is probably what should translate between them, but the check does not appear to use it. Matching the names by their letters is probably unsafe, because the two vocabularies need not agree letter for letter.

The check itself needs a look to make it map the parts' colours through the colours table before comparing. After that, the expectation here narrows to a single box, the success message. The comment should say the table maps one name to the other, so the save asks nothing. A separate test of an order with two colours would be worth having. It would check that func_CheckProject raises no box and returns true, and that the chosen colour is the order's first colour.